When a user lacks the right to a main tab's first sub-tab, the first click on that main tab can show an empty area or the wrong page. The tab bar already points at the first allowed sub-tab, but its form does not appear. The first click should show the allowed sub-tab with its form, because otherwise restricted users land on a blank screen.

In zetActief, when the chosen tab is visible, I call setCurrentIndex under a QSignalBlocker and return at once. The QStackedWidget pages are switched directly only when the tab is hidden. The trouble comes from hiding the current tab, which moves the tab bar to another tab without moving the stacked pages. The bar can already stand on the index I want. In that case setCurrentIndex does nothing, because the index is unchanged, and with signals blocked nothing else updates the stack. An earlier page stays in view.

The fix is to drop the early return and always switch the direct QStackedWidget child to the index, and also show that widget. I keep the setCurrentIndex call for visible tabs. I rewrite the comment to cover both cases. A test should give a user rights that refuse each main tab's first sub-tab, click every visible main tab, and check three things: the sub control stands on the first allowed index, HuidigTabblad is visible, sizable and parented to the current widget, and it is not a TTbsGeblokkeerd.